The decoder benchmark reports only step time and memory use, so there is no way to tell whether a step is fast or slow for the machine it runs on. A decoder step mostly streams weights and caches, so the right yardstick is how long those bytes take at the machine's real memory bandwidth. I want each decoder run to report the bytes a step reads, the measured bandwidth, the resulting time floor, and the step time as a multiple of that floor (the target is at most 1.3). The model size table should also be shareable with other benchmarks.

Right now `decoderBench` loads the model, builds encoder output and the cross-attention cache, then calls `m.decoder->step` in a loop with the position cycling through the first 100 cache slots. The only counters it sets are `RSS_MB` and `load_RSS_MB`. The time per step is reported, but nothing relates it to what the hardware could do. The `Size` struct and the `sizes()` table are also defined locally in this file, with tiny, base, small and large-v3-turbo built by a small lambda. I want them in a shared header under a `whisperbench` namespace so another benchmark can use the same table, and I will bring them in here with using-declarations.

A step is bound by memory traffic, so I need two numbers: bytes per step and bytes per second. For the bytes, I count what a step has to touch. Per layer that is the self-attention q, k, v and o matrices (4d²), the cross-attention q and o (2d²), and fc1 plus fc2 (8d²), all in half precision. On top of that comes the embedding V·d, read for the logits. There are also the self-attention caches, keys and values up to position t, which is 2·L·d·t halves. Last are the cross keys and values, 2·L·kEncoderFrames·d halves. The cross k and v projection weights stay out of the count because they are applied once when the cache is built, not on each step. Since t changes every iteration, I add up the bytes per iteration and divide by `state.iterations()` at the end. Using an average over 0..99 would be wrong whenever the iteration count is not a multiple of 100.

For bandwidth I could hard-code a spec figure, but a spec is not what the kernel threads actually get, so I measure it. I allocate a 1 GiB buffer aligned to 64 bytes, far bigger than any cache, and memset it so the pages are really mapped. Then I split it into 1024 blocks and read them through `parallelFor` with a grain of 1. Each block is summed with four independent AVX accumulators so the adds don't serialize. The result goes into a per-block sink that gets `DoNotOptimize`, so the reads can't be dropped. I keep the best of five runs. This needs `<cstring>` for memset. I run the measurement once per benchmark, after the thread count is set, on the assumption that `parallelFor` follows the same thread setting. That assumption still needs a look, because only `openblas_set_num_threads` is called here. The buffer is freed before the timed loop. Its effect on the reported RSS probably depends on whether the allocator returns the memory to the OS.

The counters are bytes per step in MB, the machine bandwidth in GB/s, and the floor in microseconds. Then there is the ratio of step time to floor. For that I set the counter's value to the total bytes over bandwidth and flag it `kIsRate | kInvert`. The library divides by elapsed time and then inverts the result, which gives elapsed time over floor time. That way the ratio uses the same timing the benchmark reports.

Some edge cases are worth keeping in mind. At t = 0 the self caches add nothing. Large-v3-turbo has only 4 decoder layers but a 1280-wide model and a 51866-entry vocabulary, so the layer weights and the embedding dominate its step. The bandwidth pass uses aligned 256-bit loads, which is safe because the 64-byte-aligned buffer is split into 1 MiB blocks.

A test should pin the byte count for one size against a hand calculation at a known t, for example t = 0 and t = 99 for tiny. It should also check that the ratio comes out at or above 1 on a real run, since a value below 1 would mean the byte model leaves out traffic.